Starting a new site keeps the GPS track that was loaded for the previous site. A fresh site should begin empty, with no track just as it has no buildings, so that an old track is not drawn over the new work.

StartNewWork already resets the site. It sets the fix status to 0 with SetFixDataSTS(0), recentres the map at zero, and clears the change and sample counters. It never touches the GPS record, so the previous track survives into the new site. That leftover is a problem because the site is now uncorrected while the track holds plane coordinates. The comment in GpsRecordCanBeDrawn says those two cannot be drawn together. A track kept this way also skips the refusal that guards loading a record.

I'll call ClearGPSRecord right after the map recentring, next to the other resets, and include the GpsRecord header. I could rely on a fit check like the one the project-loading path is gaining. But a new site should never inherit a track, whether it fits or not, so clearing it unconditionally is simpler and clearer. A test should load a GPS record, start new work, and check that no track remains to be drawn.